Clicking a column header to sort the device list gets very slow once the search has found many devices. The window stalls before the rows even start coming back, and the wait grows much faster than the number of devices. Sorting should feel immediate on large networks. The resulting order must stay exactly as it is today: same row matching, same handling of MACs in any letter case, and the same ascending/descending IP sort. Devices that the ongoing search reports while the list is being refilled must not be lost or scrambled.

Today `OnListSorted` rebuilds `m_devices` in the order the list control now shows. For every row it reads the IP and MAC cells, then scans all of `m_devices` from the start. For each stored device it lower-cases the MAC and compares it, and it stops at the first device whose IP matches exactly and whose MAC matches in any case. That match is copied into a local `sequence`. The work is rows times devices, and each comparison builds new strings, so with a few thousand devices the cost is clearly quadratic. On top of that, `SortByAddress` copies whole `DEVICE_INFO` structs into yet another vector, and `m_devices = sequence` copies everything once more.

The slow part is the lookup, so I'll index the stored devices once. I'll build a hash map keyed on IP plus lower-cased MAC and insert with `emplace`. Because `emplace` keeps the entry already there, every key maps to the first stored device, which matches the old `break` on first match. The key joins the two parts with a newline, which cannot appear in an IP. The MAC is lower-cased only once per device and once per row. The IP is still compared exactly, as before. Rows whose key is not found are skipped, and two rows with the same key both resolve to the same first device. Both of these are what the old loop did.

Rather than copy devices while collecting them, I'll collect indices into `m_devices`. `SortByAddress` then works on an index vector: it builds the IP sort keys from `devices[i]` for each `i` in the order and stable-sorts them. Writing the sorted indices back gives the same stable order as before, because the keys and the relative order are unchanged. The condition for applying it (IPv4 filter and the IP column) and the toggle of `g_bIpSortAscending` stay as they are. Only after this do I materialise the devices into `sequence`, and then I move it into `m_devices` instead of copying it.

The move has a knock-on effect on the refill loop. It used to iterate the local `sequence`, which now is empty. It has to walk `m_devices` by index up to the count taken before the loop. `processEvents` runs between inserts, and the search may push new devices onto `m_devices` then, probably reallocating it. So I must not hold references or iterators across that call, and I re-index on every step. New arrivals sit behind the first `count` entries and keep their own order. Whether the search path itself inserts their rows while `m_bRebuilding` is set still needs a look. The generation check moves into the loop condition. That is equivalent to breaking right after `processEvents`, since the counter cannot change before the first insert.

The alternative of keeping the linear scan but caching the lower-cased MACs would only halve the constant. It would still be quadratic, so the map is worth it. Another option is sorting `m_devices` directly by the list's comparator, but that would duplicate the control's sort logic for every column. Reading the rows back keeps the list control as the source of truth.

A test should pin down several things against the current behaviour. It should check the final order for a mixed set that includes duplicate IP/MAC pairs, MACs differing only in case, and rows without a stored device. It should check the IPv4 IP sort in both directions, with equal addresses keeping their relative places. It should check that a device appended during the refill survives at the end. And it should confirm that a bumped generation stops the loop early.